The test helper that runs a sync pass in a separate child process can only pass one optional switch, `--no-dac`. I need it to start the child with the `--walk-plan` mode too. A new test will then check that a large, sound drive is walked and its plans built with bounded memory. Existing callers must keep working unchanged.

Today `PassChild` takes a `bool no_dac = false`. It builds the child's argument list from the pass program, the URL, the user, "/Z", the root and the db path. When `no_dac` is set it appends "--no-dac". That boolean cannot express a second mode. The pass child program probably already understands, or is getting, a `--walk-plan` switch. The large-drive test wants to start it with `PassChild(server.url(), root, db, "--walk-plan")`.

I could add a second bool, but two bools allow a meaningless combination. The child takes at most one of these flags anyway. So the main constructor takes a `const char* flag` and appends it only when it is non-null. I keep a delegating constructor with the old `bool no_dac = false` signature, mapping true to "--no-dac" and false to nullptr. That keeps existing call sites compiling. A string literal argument goes to the `const char*` overload and does not convert to bool. A comment names the accepted values. The new large-drive test exercises this path.